The Vulkan backend has no textures yet. Its table slots for creating, uploading and binding textures are stubs: create returns nothing, and upload and bind do nothing. Every textured draw therefore renders as if no texture existed. The front end's textures should get real images with their mip levels. They should be bindable to the eight maps with their sampler descriptions, and sampled by draws. A map with no texture, or with no pixels yet, should sample something harmless, not invalid memory. Upload must also keep working when the frame's staging memory is full.

Right now the backend table points texture_create, upload_pixels and texture_bind at empty functions in the backend glue. The passes code records draws, but it never writes descriptor set 1, which is where the pipeline layout expects the eight combined image samplers. A shader that declares map0 at set 1 binding 0 would sample an unbound descriptor. Textures need an owner, an upload path and a binding step before each draw.

For ownership I want the passes to own every texture. They keep a growable array of calloc'd gx_backend_texture pointers, starting at 64 and doubling, and vk_passes_stop frees them all after destroying each image. The front end never gives textures back, so freeing everything at stop is the simplest rule. The first texture I create is a 1x1 blank of four zero bytes, uploaded at start. Any map that is null, or whose texture has no content yet, samples the blank. Every descriptor then stays valid and no draw needs a special case.

Upload copies all levels one after another into the current frame's staging ring. It then records a transition, one copy per level, and a transition to shader-read on vk_upload_commands. The sizes follow the contract: RGBA8, each level at width>>l and height>>l with a floor of 1. vk_clamp_image_size may shrink the request. If it changes the size or leaves zero levels, I return and the texture keeps its old image, because the texels don't match the smaller size. Draws already recorded may still use the previous image, so I retire it instead of destroying it, and I make a fresh image and view. Because a bound map may name the old view, I clear maps_set.

A full staging ring is the awkward case. The fix is the same one the constants path already uses: restart the slot and try again. That path carried its own code to keep the reserved vertices in place across the restart. An upload can arrive between vertices_send and draw, so it needs the same thing. I fold this into vk_passes_restart_slot(bool keep_vertices). It works out the reserved bytes before restarting and sets vertex_ring.used back past them. The vertex-ring-full case passes false, since those vertices are the ones being replaced. If the ring is still full after the restart, the texture is simply too big, and I stop with a message.

Binding just records the texture and the 8 sampler bytes, and marks the maps dirty. Before each draw, vk_passes_bind_maps builds the eight image infos using vk_sampler_find and the depth flag. It pushes them with vk.push_descriptor where that is available. Otherwise it takes a set from the frame via vk_texture_set, updates it and binds it. vk_passes_forget_bindings also has to clear maps_set, because a new command buffer starts with nothing bound. I could bind only at pipeline changes, but descriptors are independent of the pipeline here, so a dirty flag is cleaner.

Tests should draw a textured quad through the exact nearest texels under clamp, repeat and mirror, plus the second mip level. They should also run once with push_descriptor forced to null so the pool path is covered. The harness must add the texture-coordinate attribute at offset 56. It should also check that an unbound map samples black with no validation errors.